The helper that captures the report a command sends only waits until at least one new report shows up, then reads the last one. If a command sends more than one report, or one arrives late, the test can check the wrong bytes or miss it. Tests should instead wait until queued output has actually gone out and confirm each command sends exactly one report.

Right now SentBy records the output count, runs the command, and calls device.outputs.WaitFor(before + 1). That returns as soon as the count reaches before + 1, and the helper then takes outputs.back(). A command that wrongly queues two reports passes unnoticed, because the wait stops after the first and the check reads whatever is last at that moment. Waiting for a higher count does not help, because the helper cannot know how many reports to expect. The better signal is the engine's own: wait until the queued reports on channel 0 and on channel 6 have been sent, using the shared QueuedReportsSent helper from the support header. Then compare the size to before + 1 exactly.

If the count is wrong, I report a failure that says how many reports came out and return an empty Bytes, so the caller does not assert on the wrong report. I still check that the report went to the expected collection. The same approach replaces the sleeps in the engine tests, and WaitFor itself moves to the polling WaitUntil, so its timeout argument goes away. The one caller that passed 10s needs updating. A test should pin down that each command yields exactly one report on its expected collection.